The pivoted QR (dqrdc) and pivoted Cholesky (dchdc) each carry their own copy of the code that honours the caller's jpvt constraints: it moves initial columns to the front and final ones to the back, records the permutation from 1, and reports the free range. The two copies differ only in how they exchange columns, and already differ in small details such as loop bounds. I want one shared implementation used by both, with identical results for every jpvt setting, so a future fix only has to be made once.

Today dqrdc calls its own applyQrConstraints, which swaps whole columns of X with dswap. dchdc calls applyCholeskyConstraints, which swaps row and column together through swapSymmetric. The bookkeeping is the same in both. A first pass marks each entry as initial (jpvt > 0) or final (jpvt < 0), rewrites jpvt to ±(index+1), and pulls initial columns forward to pl. A backward pass then pushes final columns to pu and makes their entries positive. The copies drift in small ways. The QR pass always touches jpvt even when j equals pl, and only the QR backward loop runs down to 0 where the Cholesky one stops at pl. Those extra indices hold only positive entries by then, so both behave the same, but the drift is exactly what I want to stop.

I'll write a single applyColumnConstraints(p, jpvt, exchange, first, last) that does the jpvt bookkeeping and calls an exchange callback for the physical swap. Each caller passes a lambda: dswap on X's columns for QR, and swapSymmetric(A, p, a, b) for Cholesky. The callback is cleaner than a flag or two overloads, because the only real difference is the swap. It probably wants to be a template so the lambda inlines. Where the shared function lives, and that both files include it, still needs a look. Both callers keep their defaults of first = 0 and last = -1 when job is 0.

Tests should pin down that jpvt and the factors are unchanged for mixed inputs. That means an initial column already in place, final columns already at the end, all initial, all final, interleaved ones, and job 0 with an empty free range.